Under a German locale, the simulator's settings parsing breaks: the GUI application pushes the user's locale into the C library, so a value like "2.5" is rejected. Settings should parse the same way whatever the user's locale, and the end-to-end test under a German locale should prove it.

The simulator's to_double, to_integer and to_unsigned parse settings with strtod, strtoll and strtoull. Those functions honour the C library's locale. A Qt GUI application sets the C locale from the user's environment, so with LC_ALL=de_DE the decimal point becomes ',' and "dc:2.5" fails to parse. I'll move them onto one templated helper built on std::from_chars, which ignores the locale. It still needs to keep the old edge behaviour. A leading '+' is accepted for signed and floating types but not "+-". Unsigned values still reject a sign. Empty or trailing text fails. Integers are range-checked against lo and hi. Non-finite doubles are refused.

The end-to-end test that runs under LC_ALL=de_DE.UTF-8 could pass for the wrong reason. If no German locale is installed, the C locale stays on '.' and the bug never shows. So the test should assert that localeconv()->decimal_point is "," before doing anything else, and fail loudly if the locale is missing, with a hint that LOCPATH may be the cause.